Several sources, including the header that holds every user-visible text and a few test files, do not follow the project's formatting rules. Lines run past the column limit, some declarations are wrapped by hand in a different style, and one small inline helper is on a single line where the style wants a full body. A format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the configured style so the check is clean. No message text, test value or behaviour may change.

The text header declares each message as an inline constexpr LangText with German, English and French versions. Several of them, such as SettingsReadError, RestartFailed and three of the SettingsProblem entries, have lines that run past the column limit. Others were wrapped by hand in a shape the formatter would not pick. TransmissionErrorTitle and ProgramStartFailed spread their three strings over separate lines even though the formatter packs them differently. The str() helper is a one-line inline function, and the style wants a braced body on its own lines. The test files have the same kind of drift: long QTest::newRow chains, long QCOMPARE calls and an argument list to fx.start that goes past the limit.

I am not going to choose a layout by hand. I will run the project's formatter over these files and accept its output. A hand-made layout would just drift again the next time someone formats the file, and the goal is for the format check to pass with no manual tweaks. That means I also take the cases where the formatter joins lines rather than splits them. For TransmissionErrorTitle, all three strings fit on one continuation line. For ProgramStartFailed, the strings line up after the opening brace. Those changes look arbitrary, but they are what the tool produces, and resisting them would defeat the purpose.

The part that needs real care is where a long string literal is split. In SettingsReadError, both the German and French texts are broken into two adjacent u"..." literals. The French tail of RestartFailed is broken the same way. Adjacent literals of the same prefix concatenate at compile time, so the resulting char16_t array is unchanged. What I have to check is where each break falls. It must land on a space, as in "eingebauten " followed by "Werte.", "d\u00e9faut " followed by "sont", and "prochain " followed by "d\u00e9marrage". It must never fall inside a \u escape, and the trailing space must stay on the first piece so no space is lost or doubled. I also confirm that the English fallbacks SettingsReadErrorNone and RestartFailedNone still read exactly as the English member of their LangText, because they are meant to stay identical.

In the tests, the reformatting only moves the << operands of the stream chains between lines. Every value in each row stays in the same order. The QByteArray settings file contents, the expected colours and the "0"/"1" strings all stay the same. I will read each row against its column list once more, because a misplaced operand would still compile and quietly shift a column.

The QCOMPARE calls that are now wrapped differently compare exactly the same expressions. That includes the German transmission error text and the Label1 header string with its internal spacing. The spacing inside those literals must survive as it is, because the tests check it character for character.

For verification, the existing tests already cover what matters. The language test compares menu, caption and tooltip texts per language. The measurement test checks the transmission error prompt text and its title "Bitte Messung neu starten !". The settings tests probably cover the read-problem messages. If all of these pass unchanged after formatting, the split literals have kept their contents. A second run of the formatter should then produce no further changes, which shows the files are stable under the configured style.